On a case-folding file system that also resolves 8.3 short names, an archive can name one folder as "Program Files Long" and another as "PROG~MPG", and on disk these are the same folder. Extraction then merges the two folders' members. A member written through the alias lands in, or overwrites, files that belong to the other folder. Each archive folder that reaches a folder another member already made should get a folder of its own, numbered like renamed files are. The event should name where the member went and why. Rollback and cleanup must also remove these folders.

Today makeDirs joins each folder entry's path, builds the event with Dest set to joined->Rel and the join notes, and calls vfs::Mkdir on joined->Path. The file path in the other file does much the same before writing. Nothing checks whether the folder being reached is one that a different archive spelling already made. Case alone is not the problem: Windows treats "Docs" and "DOCS" as one folder, and archives made there spell one folder several ways, so those should still merge. What should not merge is a folder reached under a spelling that is a short alias of a different, longer name. I plan to have Dirs remember the file id of each folder it checks, together with the relative spelling it was reached as. A folder-names helper in ExtractTools, built on the same NameNumbers as files, can then compare spellings and move the joined result to a numbered folder such as "PROG~MPG (2)".

In makeDirs I call t.folders.Separate(*joined, true, *t.dirs) before Mkdir. On success it rewrites joined in place, so the event's Dest is refreshed from joined->Rel and the returned notes are added to the event's notes. On failure the error goes down the same path as a mkdir failure, which keeps abort and collect behaviour in one place. The event can no longer be const because of this. Separation has to happen after the dry-run branch, because dry runs make nothing. The file path does its own separation after its turn, since the earlier members may have made the folders it reaches.

The folders handed out must be cleaned up. cleanup and dropUnusedParents should add t.folders.Given() to new_folders so removeEmpty considers them. dropUnusedParents still spares any folder the tracker keeps. Tests should pin down several cases. An alias met second gets "(2)", and the entries below it follow it there. An alias spelling met first stays as it is. Case-only variants stay one folder. Events name the given folder and carry the note on the member that got it, both with workers and in one pass.